On the settings page, keyboard and screen-reader users get a poor experience. Tab moves through the controls in creation order, not in the order a sighted user reads the page: model choice, left column, tone and middle column, the read and write buttons with the right column, then the VFO grid. Tabbing into the model options should land on the one that is selected. The settings lists should also speak their caption and current item the way the channel dialog's lists do.

Right now buildLists makes each setting as a plain QComboBox. Nothing calls setTabOrder, so Tab follows creation order, which does not match the three-column layout. I am adding an orderTabs step that builds a list of widgets and chains them pairwise with setTabOrder. The model radio buttons come first, with the checked one moved to the front so Tab enters the group at the current choice. The arrow keys move among the rest. After them come m_autoSelect, then the columns from columns(). The Tone list goes in before column 1's settings, and m_readSettings and m_writeSettings go in before column 2's. m_vfoGrid comes last. The checked option changes with the loaded image, so showModel has to call orderTabs after it sets the radio button. I prefer this to a fixed order set once at build time. One edge case: if no option is checked, insertion just follows button order, which is fine.

For the spoken side, I am switching the lists to the shared ChoiceList type the channel dialog now uses, so both places report the same way. Tests should pin down that Tab still reaches every control, with more than 32 on the settings page. They should also check that a settings list such as cmbSSBStep has role ComboBox, is named by its caption, has no children, and gives its current text through the text interface.